Switching Quilla's walking animations is clumsy today. Each caller takes a walking set (DRESS, MOGGA) and passes its library plus seven animation names one at a time to SetMovementHashes. The same seven hash fields and the same hashing code are copied in both StoryWalker and GameSimpleNavScene. I want callers to hand over a walking set directly, and the hash storage and hashing to exist in one place.

StoryWalker and GameSimpleNavScene each declare their own frontHold, rightWalk, rightToFront, frontToRight, leftWalk, leftToFront and frontToLeft u32 members. Each SetMovementHashes hashes the seven names into them with il::HashString. Every caller, including the StoryWalker constructor, GameScrollerNavScene and FamilyMember, unpacks a WalkingSet field by field. I'll put the seven hashes and one HashNames routine into a nested WalkingSet::Hashes struct, and have both classes inherit it. That way existing uses like quilla->frontHold keep compiling under the same member names. A separate member object would have forced every one of those accesses to change.

StoryWalker also gets a SetMovementHashes(const WalkingSet&) overload that forwards to the string version, so the idle-sequence reset still happens in one path. GameSimpleNavScene already forward-declared WalkingSet; it now needs the full header because it uses it as a base. Its movementLibrary stays a separate field. Its hashes used to be initialised to zero, so the new struct's fields should default to zero too, or an early frontHold read would pick up garbage. A test should check that after passing DRESS or MOGGA, each hash equals HashString of the matching set name, and that the idle sequence is frontHold.